Opening each message of a folder currently allocates a fresh string for the message's file name, because every caller of the folder helper supplies its own buffer. Opening a message should allocate nothing once the folder is open, since this runs for every message in a folder.

Today MessageFolder::Of takes the path and an out-parameter string. It splits the path at its last native separator, assigns the tail to that out string, and reopens open_ only when the folder part differs from folder_ or open_ is not open. MessageFile's constructor declares a local std::string name for each message and passes it in. That local starts empty every time, so the assign probably allocates once per message whenever the name is too long for small-string storage. The fix is to keep the buffer in the MessageFolder as name_, which already outlives the messages just as folder_ does. Once it has grown, its capacity is reused, and an accessor name() exposes it.

The catch is lifetime. name() is valid only until the next Of, so MessageFile must read it right away, when passing it to OpenForReading. When Of returns nullptr, the constructor falls back to opening path whole and never touches name(). That fallback happens either because there is no separator, in which case name_ is left as before, or because the folder cannot be opened. Any other callers of Of still need a look. A test should check that a message opened through the folder is found by its tail name, that consecutive messages in one folder each get their own name, and that a path without a separator still opens directly.